Knob drag mode is one global setting for the whole process. When a host sends effSetEditKnobMode to one editor, every other open editor of the plugin changes too. Tests have to put the value back after each case, or it carries into the next one. The mode should belong to each editor window. A mode the host sets should beat a mode picked by the user or by code. If neither has chosen one, knobs should drag in a straight vertical line. Then one instance's host setting cannot reach another instance, and tests can run in any order.

Today `RotaryControl` keeps the drag mode in an anonymous-namespace `std::atomic<int>` that starts at `kAbsoluteRotary`. It is reached through the static `setDragMode`, which clamps to 0..2, and `getDragMode`. `onLButtonDown` copies that value into `mode_` and then flips linear and absolute when the Alt bit (`modifiers & 4`) is set. `EditorShell::setKnobMode` passes the host's value straight into the static setter. So every editor in the process shares one mode. The knob tests, `EditPanel` and `MainPanel` all need a teardown or destructor that resets it to absolute, which shows the state already leaks between cases.

The root problem is where the state lives, not its value. A static could be reset more carefully, but two plugin instances in one host would still overwrite each other. Putting the mode on each control would be wrong too, because the host sets it once per editor. The window is the natural owner. Every control can already reach it through `getWindow()`, and `EditorShell` holds `window_`. I'll give `Window` a small member object, exposed as `knobModes()` in const and non-const forms. It holds an optional host mode and an optional user mode and answers `current()`. The host mode wins, then the user mode, then linear. Keeping the two sources separate means a user choice cannot silently cancel what the host asked for, and a later host call still applies.

The enum moves out of `RotaryControl` into the toolkit namespace as `KnobMode`. It is needed outside the control, in the shell, the window and tests, so `RotaryControl.h` includes the new header instead. `mode_` becomes a `KnobMode` that defaults to `kLinear`. In `onLButtonDown` I read the window's current mode. If the control has no window yet, I fall back to linear rather than dereferencing null. The Alt toggle stays exactly as it is. `RotaryControl.cpp` drops `<atomic>` and the static functions and includes `Window.h`.

There are edge cases. The host sends a raw integer, so the host setter has to reject or clamp anything outside the three modes, as the old clamp did. `EditorShell::setKnobMode` keeps returning false. Changing the default from absolute to linear matters. Any test that relied on absolute by default, such as the select-knob detent test that starts with absolute presses, now has to ask for absolute explicitly. Each editor's window starts fresh, so the state no longer needs undoing afterwards.

Several other places have to change. Every caller of the static setter moves to `knobModes().setUserMode(...)`: through `fixture.window` in the toolkit tests and `Editor()` in the editor tests. All the resetting teardowns and destructors can go. The expected final index in the volume-knob drag test needs another look, because it probably shifts now that the mode comes from the window. I should also search the rest of the code for any other use of `getDragMode` or the old enum.

The tests should pin down three things. With no mode chosen, a plain drag is linear: 200 pixels up cover the whole range, so 100 pixels give about half, 250 pixels stop at the maximum, and Shift moves one step per pixel. A host mode sent through `effSetEditKnobMode` outranks a user mode set afterwards; with host linear and user absolute, a 20-pixel drag should give about 100. Existing absolute, relative and linear cases keep working when each sets its own mode on its own fixture's window.